The data-driven test tables in the test suite don't follow the project's formatting conventions. Some rows pack several streamed values onto one overlong line, continuation lines sit at inconsistent indents, and ternaries and lambda arguments are wrapped unevenly. The test files should be reformatted to match the project style so they read consistently and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this test's _data function, rows such as "two anchors", "anchor without href" and "no text" stream their column values through operator<<. Several values share one line, and the result is hard to scan and runs wide. The continuation of the concatenated expected string with LinkStyle is also aligned deeper than the project's indent. The same pattern shows up across the other test files: ternaries aligned under the condition, empty constructor bodies spread over two lines, and long initializer entries that overflow. Most likely these files were never run through the formatter.

I want the project's formatter configuration to decide the layout, not hand tweaks. That way the result matches whatever the tool produces the next time anyone touches these files. Here, each streamed value goes on its own line where the row is long, and the continuation indent becomes a single step. This is whitespace only. Every string literal, including the LinkStyle concatenation and the split multi-line text, has to stay byte-for-byte identical. Rows keep their order and names, and the existing tests should pass unchanged with no new ones needed.